Undo misses the configuration edits that come from the menu. If I pick a mode such as Manual, Auto, Geo, RGB Demo or Flash, or toggle the big-step item, the device configuration changes and a write goes out, but nothing lands on the undo stack. The user then cannot take the change back the way they can take back other edits. Each of these menu choices should become one undo step, named after the menu item. Undoing it should restore the earlier configuration and send that back to the device.

Right now each menu handler in TfrmQuenda changes state_->Config directly. That happens through SetMode, or through the StepBig flag toggle, which then calls changes_.announce. The handler then raises rqSetConfig. No undo step is opened around any of this, so the edit bypasses the undo stack that page edits already use. The page handlers in other files are being wrapped in EditScope. Each scope names the record kinds it touches, the request to raise on undo, and a label, so the menu items should follow the same pattern.

Six handlers need the same scope: Config record, rqSetConfig, and a label taken from the triggering action's text. Writing that out inline six times would be noisy. I'll add a small helper, configEdit, that takes the action's object name. It finds the QAction with findChild and builds the EditScope with textOf for the label. Passing the object name as a string keeps each call to one line. It also means the undo text follows the translated menu caption, so the user sees "Undo Mode: Auto" and not an internal name. The scope has to open before SetMode runs, so it can capture the value before the change. It is held as a const local so it closes when the handler returns. RGB Demo raises its request differently, but it still gets the scope.

The test should trigger mnuModeAuto and check the undo item reads "Undo Mode: Auto". After undo, the Config Mode field should be back to its old value and rqSetConfig should be raised again. A read of new values from the device afterwards should push nothing.